Snapping to a drawing's linework can offer points that aren't on the sheet being edited. When the document hasn't diverged from disk and has a path, the background index reads the file at that path, not the open document. After Save As, or when another program rewrites the file, that file can hold different linework, and the cursor snaps to geometry that isn't there. Snap candidates should always come from the document as it is open in the editor. Building the index should stay quick, so snapping stays responsive.

Today prepareSnapIndex picks a source for the worker. If the document has not diverged from disk, has a non-empty path, and a file exists there, it passes the path, and the worker reads the file with QFile. Otherwise it serializes the open document with toBytes and default WriteOptions. It caches those bytes in m_snapBytes, keyed by m_pagesGeneration, and hands them over. The file shortcut rests on the belief that "not diverged" means the path holds the same drawing. That belief fails after Save As, or when something else rewrites the file. hasDivergedFromDisk only tracks our own edits. The existence check doesn't confirm the contents either. So the index can describe linework the user doesn't see.

I'll drop the path branch entirely and always serialize the open document. The existing cache already ensures this happens once per change of page structure, not once per page. I could try to detect whether the file still matches, by size, timestamp or hash, but that adds fragile checks for the sake of a shortcut. The open document is the truth. Serialization is the cost I'm taking on, so I'll set WriteOptions::compress to false. Streams then go out as they are instead of being deflated again, which keeps the main-thread step short. The worker only parses the bytes, so bigger uncompressed output doesn't matter. If toBytes throws PdfError, I keep the early return, so the pointer's first need builds the index on the spot. The lambda no longer captures a path, and the QFile include goes.

A test should open a drawing from a file and then overwrite that file with different linework. This stands in for an outside change or Save As. Then it checks that snapping still offers points from the open document, not from the new file. The snapping tests elsewhere appear to have gained QFile and QTemporaryDir for this kind of setup.